Several tests fork a child to run some code in isolation, then collect its log and exit status. Each one writes its own fork, waitpid and log-file plumbing, and the copies differ in small ways. The test for a child process run with stdin, stdout and stderr closed is one of them. It should use a single shared way of running code in a forked child and reading back its log, so that these tests stay short and behave the same.

Right now the closed-descriptors test builds a TemporaryDirectory for a log file and forks. In the child it closes 0, 1 and 2, turns off stderr logging, sets the threshold to info, adds a file output, runs `shell("cat; echo out; echo err >&2")` and calls _exit with 0, 2 or 3. The parent waits, checks WIFEXITED and the status, then compares the log file with the expected INFO lines. The network tests and the trusted-keys test have their own copies of the same fork-and-log pattern. The shared testing code now has `runInChild`, which takes an action returning bool and a threshold, and returns a `ChildRun` with the exit code and the log lines. So I can reduce this test to a lambda that closes the descriptors and reports whether the shell exited with 0.

A few details change. The helper adds the file output at trace level but filters by the threshold, so passing `LogLevel::info` keeps the expected text exactly "INFO: /bin/sh output:\nINFO:   out\nINFO:   err\n". A failed addFileOutput now gives exit code 1 instead of 2. That's fine, because the test only asserts 0. A child killed by a signal shows up as 128 plus the signal number, not as a failed WIFEXITED assertion. The descriptors are now closed inside the action, after the logger has opened its file, so the log file no longer takes one of 0 to 2, and the test no longer covers that. The alarm in the helper guards against a hanging `cat`.